Two TUI screens each format caught exceptions on their own, and they disagree: for a plain std::exception one shows only the bare message while the other prefixes it with "错误: ". Users should see error text formatted the same way on every screen, and the two copies should not drift apart again.

This file has its own anonymous-namespace ErrorText. For an Error it returns "错误 " plus Number() plus ": " plus Description(), and for any other exception it returns e.what() unchanged. The form screen has a near-identical copy that differs only in the fallback, which returns "错误: " plus e.what(). Being copies, they have already drifted. I could edit one copy to match the other, but that leaves two definitions free to diverge again. Instead I'll move a single ErrorText into a shared TUI header that both files include, and delete the local copies.

With its copy gone, this file no longer needs contracts/error.h directly. The other file drops that include too, and seemingly prog_ids.h, which its removed copy never used; whether anything else there still needs it must be checked so the build holds. The shared version must pick one fallback for non-Error exceptions, and one of the two screens will visibly change. Tests should pin both branches: an Error gives "错误 <number>: <description>", and a plain std::exception gives the chosen fallback text.